Before an archive can be loaded, the log and library record classes have to be registered by hand. Every reader, test fixture and benchmark repeats those calls, and any new caller that forgets them fails to load. Class lookup should just work, with no setup step.

Today `RegisterLogClasses` and `RegisterLibraryClasses` are free functions declared in headers. They are called from many places: the `CDatabase` constructor through a function-local static, a namespace-scope `kClassesRegistered` in a library source, `ReadDocumentFrom`, several test fixtures, and in this benchmark both `ImportedSeason` and `BM_DeviceImportFifty`. That spread exists because registration is a manual step. Whether names like "CWorkOut" or `CLibSport::kClassName` resolve depends on whether some earlier code happened to run the call. I want each class to be known to `ClassRegistry` without any caller doing anything, and then to delete both functions and their declarations. Keeping the constructor trick in `CDatabase` would still tie log classes to unrelated code running first, so it goes too.

Once the functions are gone, the calls here must go as well, or this file stops compiling. The rest of each benchmark stays the same. Two things still need a look in whatever mechanism replaces them. One is initialization order across translation units: the registry must exist before anything registers into it. The other is whether a static link could drop an object file whose only job is registering. A test should load a stored document in a fresh process with no setup and check that every log and library class is created.